Some statements in the test helper program and in the X11 test harness don't match the project's formatting style. One-line `if` bodies sit on the same line as the condition, and some wrapped calls exceed the column limit or break at odd places. Bring them into line with the project's formatter so diffs stay clean.

This file is the small xcb helper that the tests launch. Its `main` builds the window ids string, polls stdin and X events, and breaks out of its loop on a failed read or a broken connection. Three of those checks are written as a single-line `if` with the body on the same line: `if (!ids.empty()) ids += ' ';`, the `::read(...) <= 0` break, and the `xcb_connection_has_error(c)` break. The formatter puts the body on its own indented line. The same pattern shows up in the harness: `readReports`, the `X11Harness` constructor, `map`, and `mappedTopLevels`. That file also has a few wrapped `xcb_change_property` and `push_back` calls that need rebalancing.

This is whitespace only. Conditions, break points and control flow stay exactly as they are. I keep bodies unbraced, matching the existing multi-line unbraced `if` before the `fds[0].revents` check, and don't add braces. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.